When one window's focus handler opens a dialog that has its own focus rules, the dialog's handlers never run while it is open. Its focus moves are only tracked. Each window's rules should keep working independently, so a dialog shown from inside a handler behaves as it does anywhere else.

Right now a single file-level counter, g_running, goes up around the handler chain in TFocusRules::Move. The focus-change dispatcher checks it for every rules object that owns the new focus widget. While it is above zero, any rules that own the new focus widget only call Follow, never Move. The point of that guard is that focus moves made by a window's own handlers should not re-enter its rules. But the counter is global, so a dialog opened and used inside a handler also has its rules reduced to tracking. I want the guard per window. I'll give TFocusRules a running_ member, raise it alongside g_running, and have the dispatcher test rules->running_ instead. I'm leaving g_running in place because other code probably still reads it; that needs a look.

Decrementing needs care. The handler may destroy the rules object. So I decrement running_ only after confirming self is still alive, and then check form_ separately. A test should open a dialog from a field-exit handler, move focus inside it, and close it. It should then expect both exit logs in order, and that the outer rules' Current() ends on the field that received focus.